The controller still owns a long-lived shared message header, MainMsh, and passes it into the listener. Each incoming message overwrites it, and the release at shutdown has to handle it too. The received header should belong to the message being processed, not to the host. The controller should keep only the flags, the message context and the listener, and shutdown should release only the socket.

Today Controller holds a CMSH member, mainMsh_, exposes it through mainMsh(), and hands it to the Listener constructor. The Listener stores it as a reference and fills it through peekHeader when no import hook is set. Other code, such as DoImport, also receives it as a shared object. That ties header state to the lifetime of the host rather than to a single message. The Listener is moving to a model where replyTo builds the reply from the framed message. The header is then read per message, as readMessageHeader does in the import test, and acknowledgements come from a MessageHeader. Once that is in place, the controller's copy has no reader left.

So I remove the member, its accessor and the CMSH include. The class comment and the unload comment no longer mention MainMsh. The listener must be constructed without it, to match the new Listener(ctx, flags, parent) signature. Member order still puts flags_ before listener_, which matters because listener_ binds to ctx_ and flags_. I still need to search for any caller of Controller::mainMsh() and any leftover release of MainMsh in unload. A test should check that messages are still acknowledged with "AA" when no import hook is set, now that the header is read per message.